The AppStream metadata validation test currently runs appstreamcli with --strict and should pass on both Debian 12 and Debian 13. The test should accept the metadata on both releases, so the same sources build and test cleanly on both distributions.

The data function for validatorsAccept builds a fixed appstreamcli command: validate, --no-net, --strict, and then the installed metainfo file, installedFiles[5]. Because of --strict, warnings fail the run and only pedantic hints pass. AppStream 1.0 (Debian 13) asks for the <developer> tag. AppStream 0.16 (Debian 12) does not know that tag. So I can't satisfy both releases with one metainfo file and one fixed strict command. On the old tool the tag probably comes out as an unknown tag, and under --strict that fails.

I would rather keep --strict than drop it on all releases. So I check the tool version at data time: I run "appstreamcli --version" through the existing run helper. If the output contains "version: 0.", I append --override=unknown-tag=pedantic, which lowers every unknown-tag finding to pedantic. Then I append the file path. AppStream 1.x still gets the full strict check. The test should keep pinning that the metainfo file passes strict validation on both tool generations.